On the service back end, the statement behind "显示正在计时消费" (the open timings) or "显示已结算消费" (the settled ones) on its own gets planned with parallel workers. The planner sends workers after the settled rows, and their start costs more than the lookup saves. These lookups should run without workers, like the short text lookups already do.

The data-driven test shortLookupsStartNoWorkers already checks that no short text lookup on the service back end gets parallel workers. Its data function builds rows from a condition, a text and the loop's asked flag, such as "按照会员查找" with two-character texts. The open-only and settled-only views have no such row. Their statements cover the other flag's stretch, and that stretch holds no timing, yet the planner still sends workers after the settled rows. I expect the fix belongs in the query building or in the session settings, in another file that I still need to look at. Whatever form it takes, it has to cover these two views without changing the plan for lookups that are already covered.

For the test, I add two fixed rows outside the existing loop, "the open ones" and "the settled ones". Each carries its condition, a null QString, since there is no search text, and false for the third column. I also extend the comment above the data function to say why these two views are included. The test itself probably reads the plan and asserts that no parallel worker node is in it. I should confirm that it handles a null text correctly.